On high-density screens the skinned push buttons and check boxes look soft. Their faces (the raised key, the arrow and transport glyphs, the indicator strip and the square's lamp) are painted at one pixel per window pixel, so at higher pixel ratios they get stretched. I want every face painted at the resolution of the screen its button is on, pixel-exact there, with the same logical size and layout as now. At a ratio of 1 the output should stay exactly as it is, and antialiased glyphs must still give identical pixels from run to run.

Today `Key` builds each face with `Blank(w, h, kRim)`, bevels it and fills it, always at one device pixel per logical pixel. `Glyph` centres its shapes using `img.width()` and `img.height()`. `Indicator` places the strip and the lamp the same way and fills the strip with `FillVertical` using the same colour at both ends. `AddButtonFaces` and `AddCheckFaces` fill the face map with these fixed-resolution images, and the buttons hold copies of them. When the window sits on a screen with a ratio above 1, those images get scaled up, which is where the blur comes from.

The fix is to pass a pixel ratio down through the whole chain and have `Blank` create the image at that ratio. So `Key`, `AddPushButton`, `AddCheckBox`, `AddButtonFaces` and `AddCheckFaces` each take a `ratio`. Drawing code that already works in logical coordinates through the painter helpers (`Bevel`, `FillVertical`, `Fill` with a path) should then come out sharp without further change. The risky spots are the places that read the image's size. Once the image carries a device pixel ratio, `width()` and `height()` return device pixels, so the glyph centre and the indicator geometry would drift off-centre by the ratio. I switch those reads to `LogicalSize(img)` so the arithmetic keeps working in the same 22×20, 39×20, 40×20, 21×21 and 49×25 coordinate space it does now.

For the indicator strip I use a plain `FillRect` with the colour instead of a vertical gradient whose two ends are the same. It is the same strip, and it states the intent directly. The background painter needs the same care. It sets the separator grooves and ridges with `setPixel` loops, and those address device pixels, so at a ratio of 2 they would come out half as long and sit in the wrong place. They become `FillRect` calls on logical rects, and `Background` takes the ratio too.

I could scale finished 1× faces up with nearest-neighbour sampling, but that gives blocky glyphs rather than sharp ones, and it defeats the point of antialiased shapes. Faces therefore have to be drawn per ratio. The widgets cannot keep a single `QImage` built up front any more. `SkinButton` should hold face names and resolve them for the ratio of its current screen, and it should expose `Picture(ratio)` so the tests can check what it shows. The button constructors stop taking a `Skin` reference, and the button tests need updating to match.

For edge cases, fractional ratios such as 1.5 will put some logical edges on half device pixels. `Blank` and the fill helpers probably round consistently, but I still need to check that bevels and the one-pixel strip do not smear. The lamp rect uses integer division of the logical size, which is the same as today. At ratio 1, `LogicalSize` equals the image size, and a flat `FillRect` should produce the same pixels as the equal-colour gradient, so nothing should change there.

Tests should pin three things. First, a face built at ratio 2 has twice the device dimensions, and its logical size is unchanged. Second, faces at ratio 1 match what is produced today, including the strip colours for each checked and pressed state. Third, the glyph and the lamp remain centred at a higher ratio, checked by sampling device pixels around the logical centre.